The explorer's expectation check reports a request as silently lost when the site refused it and the client was then left or killed before it could tell the user. It only forgives this when the refusal was held and refused; a refusal armed in an earlier step is not forgiven. Both cases should be treated alike so these false reports stop.

In CheckExpectations an expectation that is no longer pending is excused as an untold refusal only when refused_step_ is at or after the expectation's step and the later of last_kill_step_ and last_leave_step_ is at or after refused_step_. refused_step_ seems to cover only the held-and-refused path. When a refusal was armed in an earlier step and the request meets it, the refusal happens just the same, but nothing records it as refused. So a kill or leave before the user is told reads as a lost request. I am also starting to watch message boxes as they are shown, so a failure that is shown and closed within one step still counts as told.

Rather than add a second test, I take the later of refused_step_ and spoiled_step_ and keep the same two comparisons. spoiled_step_ is probably the step in which a request met an armed refusal, but where and when it is set still needs a look. The rule stays the same: a refusal before the request's step excuses nothing, and a kill or leave must come at or after the refusal. A test should arm a refusal, send a request in a later step, then kill or leave the client, and check that no expectation failure is reported. It should also check that a refusal from before the request's step is still not excused.